The UI walk test, which opens every window in Japanese and English and compares the texts users see, has become hard to read. It keeps its own per-plan "leave open" switch that exists only for the progress dialog. It builds schedule settings field by field instead of using the shared schedule test data. It compares text lines with hand-written loops. Several of its lines run long. I want it shorter and plainer while it keeps checking the same things, so the next person who adds a window to the walk can follow it quickly.

The walker holds a map from class name to a Plan, which pairs the steps with a leaveOpen flag. That flag serves two purposes. In eventFilter, on ShowToParent, it makes the walker read a window before the code that showed it carries on. In poll, it keeps the walker from closing that window after its steps have run. The only caller that sets it is the empty plan registered for CProgressDialog. That dialog closes itself when its work ends, and it has to be read as soon as it appears. So the flag really describes a property of that one class, not a choice each plan makes. I'll replace Plan and planOf with a static closesItself check that uses inherits("CProgressDialog"), store plain step vectors in m_plans, and drop the empty plan registration. One side effect is that the eventFilter path now depends on the class alone, whether or not a plan is registered for it. Since no other class ever had leaveOpen set, behaviour stays the same.

In poll, the step index is kept in the kelWalkStep property as an int and then cast to size_t to index the vector. If I store it as uint and read it with toUInt into a std::size_t, the comparison with size() and the indexing need no casts. The first read still yields 0, because the property is invalid at that point.

For the schedule fixture, the test sets AppointDateYear, Month, Day, Hour and AppointDateSecond one at a time. The schedule tests already share a helper named appointedAt, and the UI tests use ScheduleTestData. I'll switch the include from ScheduleFiles.h and build the plan from QDateTime(QDate(2099, 12, 31), QTime(23, 30)). The old code assigns 30 to AppointDateSecond, not to a minute field. I still need to check that the single-argument appointedAt overload fills the fields the same way, so the list and detail dialogs show what they showed before. ScriptedPrompter.h and TempDir.h are no longer included directly, so I also need to confirm that the fixture still reaches them through other headers.

The Japanese comparison currently copies walker.lines into a QStringList and finds lost and added lines with quadratic contains loops. walker.lines is probably an ordered set, since it iterates as sorted lines. If so, I can read the "before" file into a std::set and use std::set_difference in both directions, with back_inserter into the QStringLists. For that to work, both ranges must be sorted under the same ordering, which means operator< on QString. Duplicate lines in the before file now collapse into one entry, which only matters for the output, not for pass or fail. I need to make sure <algorithm>, <iterator> and <set> are available.

The smaller tidying does not change behaviour. ReadLines no longer branches on open(): a file that fails to open reads as empty, and the split with SkipEmptyParts still gives an empty list. isInput uses a small box lambda in place of the duplicated casts. The settings-history writer captures its text by value. The ampersand handling for button text becomes a single expression. The QDirIterator loop becomes a while loop, as in the catalogue test. The off-screen problem message becomes "does not fit the screen". This drops the size from the message, which is acceptable because the window is still named.

The walk itself is the test. Both languages should pass as before. The progress dialog should still be read and left to close itself. Regenerating the "since" file with KEL_WALK_WRITE set should give the same lines, now in sorted order.